Short runs pay for stack they never use. SystemRandomness keeps a std::random_device, about 5 KiB, in its own frame even when the kernel supplies the bits and the device is never built. That deep frame can touch fresh stack pages, and each costs a page fault. Keep the stack shallow on the common path.

Today SystemRandomness asks the kernel for 64 bits on Linux and returns them when that works. Only before the kernel's pool is ready, or on other systems, does it fall back to a std::random_device. That device is a local of SystemRandomness, so the compiler reserves its roughly 5 KiB in the frame on every call. The frame then reaches stack that may never have been touched, and each fresh page faults. On a run that takes milliseconds, that is a cost worth removing.

I move the fallback into its own function and mark it [[gnu::noinline]], so the device's storage exists only in that function's frame and only the fallback path pays for it. It returns the same two calls combined the same way, so the value is unchanged. Without noinline the compiler could fold it back in, so the attribute is the point. Directory listing makes a similar stack trade with its buffer. A test can pin down only behaviour: a nonzero spread of values. Stack depth is better checked by inspecting the frame size.